The counting interface still offers a way to count matches given as ascending record numbers in a collection, and it appears nothing needs it now that the workbench's statistics follow the page's choices. It should go, so the interface stays small and no unused path has to be kept correct.

Right now countSelectionAndCollection builds a vector<bool> one longer than collection.recordCount(). It sets the flag for each given number, with no bounds check, and hands that to walkTable together with the collection and options.births. It is a thin wrapper, and I believe the workbench's statistics no longer reach it. Before deleting it I still need to search the whole project, including tests, for callers. If one remains, it should move to the path the workbench now uses rather than keep this one alive. Keeping the function "just in case" is tempting, but a public entry point nobody calls tends to drift from what walkTable expects.

With the definition gone, the declaration and its comment go from the header too. So do the <span> and <cstdint> includes, but only once I've checked that nothing else in that header relies on them. countApart and countMatchesAndCollection stay as they are. The test to lean on is a workbench one. Changing the statistics choices should start counting again, and stopping should leave the phase Cancelled even after settling. A controls-only run should report calendarMissing as Nothing and controlsMissing as NoDonor. A versus panel should give the first row n of 3 and N of 1.